The updater tests run on two overlapping fixtures: one for calling the updater directly and one that simulates the unit's file layout to run the tool. We want a single fixture for all of them, with the document at its real place on the simulated unit. Some tests in this file still assume the old layout: that the document sits in the bare temporary directory and does not exist until a test writes it. They need to work under the unified fixture. The fork-based disk-full test should go, so the suite has one out-of-space check.

Today the symlink test builds its target under `dir / "real"` and links `documentPath` to the relative name `real/VersionInfo.json`. That only resolves while the document lives directly in `dir`. With one fixture for every test, the document probably sits at its place on the simulated unit, under `root + "/data/tiv/swdl"`, which the tool-run tests already use. A relative link is resolved from the link's own directory. So the real file has to move under the swdl directory as `real/VersionInfo.json`, and the final check on what is left in that folder has to list that directory rather than `dir / "real"`.

The unified fixture probably also leaves a document in place before each test starts. Then `symlink` fails with EEXIST. So the symlink test first unlinks `documentPath`, and asserts that this works, because a silent failure there would make the rest of the test meaningless. The test that checks the permissions a newly created document gets also needs a missing document. It unlinks too, without asserting, since all it needs is that the file is gone. I keep the link relative rather than making it absolute. The point of the test is that a save goes through the link to the real file and leaves the link in place, and a relative link is the usual layout on the unit.

The fork-and-setrlimit test caps RLIMIT_FSIZE at 16 bytes in a child, ignores SIGXFSZ, and expects `writeToFile` to fail with the document intact. Its last check expects `TempDir::entries(dir.path())` to hold exactly `VersionInfo.json`. Under the new layout that no longer matches where the document is. The file also already has a root-only test on a small file system that fills up and is then made read-only. That test probably covers the full-disk path against a real file system rather than a process limit. So I drop the rlimit test instead of porting it. With it go the includes for `signal.h`, `sys/resource.h` and `sys/wait.h`, which nothing else here uses.

The other suites need matching edits. The hostile-input and tool-run tests move from `SimulatedUnitTest` and `flash` to `UpdaterTest` and `dir`. The log level check compares against the plain character `'V'`. The temporary directory helpers get simpler. I still need to look over the rest of this file for other places that assume the document starts out missing or lives in `dir`.

The symlink test should still show that the link survives, that the target's contents are replaced, that its 0604 mode is kept, and that no stray temporary file is left beside it. The new-document test should still show that the file is created with the mode a plain create gives under umask 027.